The SQLite-backed engine cursor and the PostgreSQL-backed pgengine cursor each carry their own copy of the index-key and scope machinery. That covers per-index scope storage with version counters, raw key segment assembly, order validation, and encoding and decoding of key values. The two copies are nearly line-for-line identical, and kNaturalOrder is defined once in each namespace. Any fix to scope or key handling has to be made twice, and the copies can drift apart. I want one shared implementation in the engine layer that both cursors use, with no change in observable behaviour.

At present, the engine Cursor keeps a vector of scopes_ and a vector of rawKeys_, both sized to the table's index count in the constructor. Each Scope holds top and bottom bounds, flags saying whether they are set, and a version that is bumped on every SetScope and also bumped by ClearScopes when a bound was present. RawKey holds fixed-width segment strings plus a bitmap of which segments are set. BuildRawKey concatenates the leading set segments and stops at the first gap. SetKeySegment pads to the column length, with spaces for blank-padded text and zeros otherwise, and returns kColumnNotFound when the column is not a segment of the index. CheckOrder rejects orders below kNaturalOrder and orders at or beyond the index count. The pgengine Cursor carries the same code, differing in taking SetScope's key by value and moving it rather than swapping, and in wrapping the version lookup in a ScopeVersion helper.

The fix is to lift all of this into a component in the engine namespace, built from the TableDef. I plan to call it IndexKeys, with a KeyScope type, and to add free functions EncodeKey and DecodeRawKey. Both cursors keep their public methods as thin forwarders so that callers are untouched. Each header aliases Scope to engine::KeyScope. That way Statement, BindScope and AddScope, which take a const Scope*, keep compiling without edits. kNaturalOrder moves into the shared header as well. pgengine imports it with a using-declaration rather than redefining it, which also removes the duplicate constant.

I considered a shared base class for the two cursors, but the engine Cursor already derives from SnapshotClient, and the cursors share little beyond this state. Composition through a member keeps the coupling narrow. It also lets the SQLite cursor's repeated inline expression, order == kNaturalOrder ? 0 : scopes_[order].version, collapse into indexKeys_.ScopeVersion(order). That call appears in GlideIntoScope, TakeRow, StartIteration, StepOnce and IsVisible. ScopeVersion must return 0 for kNaturalOrder so that those comparisons behave exactly as before.

One edge case is initialization order. The member indexKeys_{*table_} dereferences table_, so it must be declared after table_. In both headers it sits well below table_, but I will double-check that. GlideIntoScope previously indexed scopes_[order] directly; through ScopeVersion it now gets the natural-order guard too, which only matters if it is ever reached with kNaturalOrder. SetScope must still reject kNaturalOrder with the "(a scope needs an index)" message before it calls CheckOrder. It must still truncate keys longer than the segment count and treat an empty key as clearing that bound. BuildRawKey in the cursor keeps returning a success status even though the shared builder itself cannot fail. SetKeySegmentNull still needs a null image built from the record length, so the shared type needs the whole TableDef.

Beyond the two cursors and their headers, the new header and source need adding to the build. I also need to check whether other code in either namespace uses the local kNaturalOrder or the cursor's nested Scope or RawKey types.

Tests should pin down several behaviours. The scope version increments on each SetScope and on ClearScopes only when a bound existed. An over-long scope key is truncated. Raw keys stop at the first unset segment and pad correctly for blank-padded text. A non-key column yields kColumnNotFound. Out-of-range orders yield kInvalidHandle. EncodeKey followed by DecodeRawKey round-trips. Running these tests against both backends confirms they still agree.